A file's change time is treated as settled once the clock moves past it. File systems with coarse timestamps (whole seconds, two seconds on FAT, 10 ms on exFAT) can give a later change the same time, so such changes go unseen. Settling should respect the file system's tick.

Today `isSettledAt` only checks that `changeTimeNs` is less than the clock. The test helper `waitUntilSettled` repeats that check inline and spins until the clock passes the change time. On a file system that rounds times to a coarse tick, that is too early. I make `isSettledAt` require the whole tick to lie before the clock. The tick is inferred from the largest power of ten of nanoseconds that divides the change time, and a whole second counts as two to cover FAT. A negative change time needs its fraction brought back into range first. `waitUntilSettled` then calls `isSettledAt` and no longer keeps its own copy of the rule. The test should pin down `tickOf` for whole seconds, 10 ms and fine fractions.

While going through the CLI scan test, I also tidy the loop that checks moved copies. Its `if` wraps a bare `EXPECT_GE` with no braces. gtest assertions expand into if/else, so an unbraced `if` around one probably invites dangling-else warnings. Adding braces to the loop and the `if` makes the grouping explicit. The test still checks the same things.